When linking an unnamed file under a name, the fallback through /proc/self/fd can be taken or skipped for the wrong reason. The decision reads errno only after building a path string, and that work may change errno. The choice must rest on the first link attempt's own error. The comment above the replace routine should also explain why the close comes between the link and the rename.

Right now `linkAs` first tries `linkat` with `AT_EMPTY_PATH`. On failure it builds the `/proc/self/fd/N` string with `std::to_string` and concatenation, and only then tests `errno == ENOENT` before trying the fallback. Building that string can allocate, and library calls may change errno even when they succeed. So the check can see a value that did not come from the first `linkat`. I could save errno in a local before building the string. It is simpler to test errno right after the failed call and return false when it is not ENOENT. That also skips building the string when it is not needed, and the caller still sees the first `linkat`'s errno untouched. On the fallback path the last call is the second `linkat`, so errno reflects that attempt.

Separately, I want the comment on `replaceThroughUnnamedFile` to say why the order is link, close, rename. The link needs the descriptor still open. Closing before the rename means a failed close leaves the old file in place. I also change "the temporary name" to "a temporary name". A test should check that a non-ENOENT failure, such as the name already existing, returns false without trying the fallback. Where `AT_EMPTY_PATH` is refused with ENOENT, for instance without the needed capability, the fallback should still link the file.